Publishing a release currently takes whatever is in the `--from` folder. If that folder holds an updater's INI or the application's own configuration file, every user's upgrade overwrites their settings and e-mail address with the publisher's. Publishing should refuse such files and list them, unless the publisher passes `--overwrite-configuration`. An empty source folder should be refused too, because it would ship nothing yet still count as the new version. Finally, `check` should be able to verify a signed release without being handed the public key again. A later unsigned release must not leave a mismatched key behind.

PublishRelease works through a fixed sequence today. It loads the recipe, confirms that the source is a folder, and creates the publishing and application folders. It then checks that the version is raised, builds the archive and composes the action list. If keys are present it signs the list; if not, it adds a note that the release is unsigned. Last, it passes a literal list of four files to WriteInOrder: the description, the action list, the version reply and release.ini. After that it removes a stale description.rtf when the new description is plain text. Nothing ever inspects what the source folder contains.

That is the gap. An upgrade installs every file of the release over the user's copy. A stray updater INI, or the file that such an INI names in `[application] filename_config`, therefore replaces each user's settings with the publisher's. An empty source passes the folder test, yields an empty archive and still raises the version. On the check side, the signature is verified only when the key is passed in. Nothing beside the release records which key signed it.

For configuration, I plan to walk the source tree recursively, because files in subfolders are installed just the same. Each file whose name ends in ".ini", compared case-insensitively and only when the name is at least four characters long, is collected. For each such INI I read `filename_config`. If it is non-empty, is not itself an INI, and exists in the folder of that INI, I add it as well, labelled with the INI that named it. An INI-named config is skipped there because the scan already catches INIs that exist in the tree. I refuse rather than quietly drop these files from the archive. Dropping them would ship something other than what the publisher prepared. The refusal gives one message that lists everything found and names `--overwrite-configuration`. Both checks, the empty folder and the configuration, run before CreateFolder, so a refused publish leaves no new folders behind. An unreadable folder is treated like an empty one.

For the key, a signed release writes the base64 public key plus a newline under kPublishedKey. I build the file list as a vector so this entry goes through WriteInOrder like the rest, placed ahead of the action list, probably so the key is in place by the time the list it verifies appears. An unsigned release deletes any leftover key file. Otherwise check would default to that old key and report the new unsigned list as badly signed. The check code reads the file up to the first line break, which fits the trailing newline.

Elsewhere, TPublishRequest needs an `overwrite_configuration` member. The command line needs the flag, its usage text, and to pass the flag into the request. kPublishedKey goes beside kReleaseIni, and check falls back to it when no key is given. One detail still needs a look: whether JoinPath and FolderOf behave sensibly for an INI at the top of the source, where the folder part is empty.

Tests should cover these cases:
- A nested `Settings.INI` is refused, and the message names it.
- The same source publishes when the flag is set.
- A non-INI `filename_config` that exists beside its INI is listed; one that is missing is not.
- An empty source fails with "nothing to publish in" and creates no application folder.
- A signed publish leaves a key file that decodes to the public key.
- A following unsigned publish removes that file.
- Check passes on a signed release with no key given.